Batch runs of the receiver give only the per-block table. To judge a recording as a channel, for example how often the lock held, the SNR, and each path's delay, Doppler shift and Doppler spread, I have to summarise that table by hand. I want a per-minute channel table, one row per minute of the recording's clock. It should be written where `--channel-csv` points, and as `channel.csv` beside `blocks.csv` when `--out` is given. A standard fading channel should come out with believable figures in it.

The batch tests today pin the block table's header as a literal list of seventeen column names. They read cells by fixed position, such as `rows[5][3]` for the Doppler. The headless tests repeat the same names again as one long string with `utc,` in front. Any change to the columns means editing each copy. Position-based reads also break silently when a column moves. I am about to add a second table, so I first want the tests to take the header from the code that writes it, `analysis::BlockTableHeader()` and `analysis::ChannelTableHeader()`, and to look cells up by name through the `analysis::column` constants.

For that I need two small helpers. `Cells` splits a CSV line on commas, so the header string can be compared with the parsed first row. `CellOf` finds a column by name in the header. It fails the test if the name is missing and returns an empty string when the row ends before that column. That matters because quality columns may be empty, and a row may well stop short of the later path columns. A lookup that indexes past the end would be a crash, not a failure.

The main new test uses the moderate Watterson channel from `s4285gen::WattersonConfig` at 20 dB for 150 seconds: two paths 1 ms apart, each with 0.5 Hz spread. For the block table, I skip the first 16 blocks, probably while the lock is still being found. I then require at least 97% of the remaining blocks to be locked. At least nine in ten locked blocks must carry both an SNR and a strongest-path lag. The median SNR must sit at 22 dB within 2, because 20 dB in the 4.8 kHz of the signal is about 22 dB in 3 kHz. I use the median rather than the mean because fading throws individual blocks far off.

For the channel table, `--start 10:00:00` and 150 seconds should give a header and three rows: 10:00, 10:01 and the half minute at 10:02. Each row's UTC must end in the right minute. `start_s` must be within 0.2 of whole minutes. The first minute's locked share must be at least 0.9 because acquisition falls in it; later minutes need at least 0.97. I do not check the figures of the trailing half minute, since they rest on too few blocks. For full minutes I check the SNR near 22 dB. The second path's delay must be 1 ms within 0.15, taken as an absolute value because its sign depends on which path ranks first. Both paths' Doppler must be near 0 within 0.1 Hz, and their spread 0.5 within 0.15 Hz. The tolerances are wide enough for one seed of fading but still tell a working estimator from a broken one.

The `--out` test gains a check that `channel.csv` appears beside `blocks.csv`. Five minutes from 12:00 gives six lines, and the last row stamped `T12:04:00Z`.

Elsewhere, the live receiver's logs folder now also holds per-day `channel-` files. The headless test's row count must then count only the `propmon-` block-log files. That test should also check the midnight split of the channel table. The web plots read the channel table too, with their drawing code moved into its own file, and that has its own test. The binary itself needs the flag, the writer and the per-minute aggregation; those are outside this test file.